When the player saves by hand into the automatic slot (saved game 0), the unfinished battle already there is overwritten without warning, even if it belongs to another battle. The automatic save already protects it by moving it to a free slot first. A manual save should do the same: keep that battle aside, or refuse to save if no slot is free. The player should be told where the battle went, and the kept copy's title should show it was kept aside.

Today the header offers the kept-aside slot number, which the player is told once, and the automatic save's own first save into slot 0. The save-by-hand path in PromptAndSave writes straight into slot 0. Nothing checks whether slot 0 holds an unfinished battle other than the one in hand. I will declare KeepAutoSlotBattleForSaveByHand, which returns false with a reason so the save can fail with ShowSaveFailure and leave the slot as it is. I also need AutoSlotSavedByHand, so the next automatic save knows the slot now holds the battle in hand and does not move it aside again. The same protection could be rebuilt inside the save dialog, but that would duplicate the free-slot search and the transaction, so the dialog should call into the code that already owns them. Telling the player needs its own entry point, TellWhatTheAutomaticSlotKept. The save made before the opening cannot show a box, so the first orders menu calls it and shows the message once. That message may also say the battle in hand is not being kept. The kept copy gets a new lead, kKeptAsideTitle, in place of kAutoSaveTitle. A title the player typed stays as it is.

The header now needs std::string. Tests should check that the kept-aside bytes equal the old slot with only the title lead swapped. They should also check the told slot number, that a manual save into slot 0 fails when every slot is full and leaves slot 0 untouched, and that the next automatic save after a manual one keeps nothing aside.